The TCP client tests carry a lot of repeated setup. Several tests start a loopback server whose whole job is to send some bytes and then wait for the client to close, and each one spells that out in its own lambda. Some tests also build a memory stream in several steps: create it empty, write bytes into it, rewind it. Others rewind a stream that was just built from the payload. I want these tests shorter and uniform, in line with the tidy-up of the other loopback-based tests. Each test's intent should be readable at a glance, and what the tests exercise must not change.

Three tests in this file, ByteLimitStopsTheReadExactly, ConnectsOverIpv6Loopback and ThrottlePausesAfterEachCall, give the server the same script. It sends a fixed string with peer.Send and then calls peer.WaitForClose(5000). Only the bytes differ: 100 'a's, "hello\r\n", or 3000 'b's. I will pull that into one small file-local helper next to Arrived that takes the server and the bytes and calls Serve. The helper covers only the send-then-await-close shape. ResetDuringAWriteRaisesAndCloses has its own script ending in peer.Reset(), so it keeps its inline lambda, and so does any other test with a different script.

There is a lifetime trap. Serve runs the lambda on the server's side after the helper has returned, so the lambda has to own its bytes. Capturing by reference would leave it pointing at a dead parameter. I will take the string by value and move it into an init-capture, which needs <utility>. The helper takes a std::string, so the "hello\r\n" literal still converts. The 5000 ms wait stays exactly as it is, so the timing of these tests does not change.

For the memory streams, ResetDuringAWriteRaisesAndCloses builds its "hello" source by default construction, WriteBuffer, then SetPosition(0). I will construct it straight from the bytes, as the encoder and strings-utils tests now do. I spell the argument as std::string_view("hello") rather than passing the bare literal, which probably avoids an ambiguous or wrong overload for a const char*. Before relying on that I need to confirm the string_view constructor leaves the position at zero. The other tests that build a stream this way read it from the start without rewinding, which suggests it does.

The slow-reader test, ALargeWriteToASlowReaderArrivesWholeAndKeepsTheReadableSig…, builds TixMemoryStream source(payload) and then calls SetPosition(0). That call only does something if the constructor leaves the position at the end. I will drop it on the premise that construction from bytes starts at the beginning, and I should confirm that for the overload this call resolves to. If I am wrong, the test sends nothing, or less than the payload, and it fails visibly rather than silently. That is the safeguard I want.

There is no production code to change here. The tests themselves are what need pinning down, and their behaviour must stay identical: the same bytes arrive (checked by Arrived with 100, 3000 and the IPv6 greeting), the byte limit and throttle expectations still hold, and the large write still arrives whole with progress reaching the payload size. Running the whole suite after the edit, and checking that every server.Join() still returns an empty string, is enough to show the refactor changed nothing.